The file name stored in a project's parameters is limited to 255 characters. Longer but valid paths are refused when set, and longer lines are rejected when the project file is read back. The limit should rise to 4095 characters so that realistic deep paths work. Setting and reading back must still agree on the same limit.

Today SetFileName refuses any name of 256 characters or more with kFatal. It also refuses a name holding a line end. The message reads "The file name is too long (256 characters, at most 255) or holds a line end". ReadParameters rejects an over-long line by returning 1. A 255-character name round-trips through WriteParameters and ReadParameters. The cap is tighter than real filesystem paths allow, so I am raising it to 4095, which keeps a 4096-byte buffer with room for a terminator. The limit probably lives in one shared constant, and I need to confirm it. The setter, the reader and the message should all follow that value rather than carrying their own numbers.

The weather dialog validates its file-name field against the same bound. Its "no more than N characters" text and the alternate dialog must move to 4095 together. In the tests I pin the boundary exactly. A 4095-character name sets and round-trips. A 4096-character name fails with the updated message, which quotes both numbers. A 4096-character line read back is refused. The two-line name must still be rejected.